When a read anew is still waiting for its answer and the list is then refreshed at another issue, the answer that comes back first can make its own row current. The list then jumps to the wrong issue. The issue the list asked for last should stay current, whatever order the answers arrive in.

Today BrowseList remembers only an offset for a pending place (m_placeOffset). The loader's reloadAt and refresh return either a row or ListLoader::PlaceFollows, and placed() carries just a row. So when two reads anew overlap, whichever placed() arrives is taken as the answer to the latest one. An earlier reloadAt's answer can therefore land on the list after its own refresh to a later key and move the current row back.

I am making reloadAt and refresh return a request id (quint64), and placed() carry that id with the row. BrowseList keeps the pending request together with its offset in m_placing. It ignores answers for any other request, and it clears m_placing on readFailed and readCancelled. reload() takes the awaited request from the loader rather than testing the Sorting state.

The model wrappers and the loader tests change to match. Those tests now count the placed answers to the refresh's request id instead of reading the last one. In the window test I call model().reloadAt at one row's key, then list().refresh at another row's key, drain events, and expect currentKey to be the later key.